The settings code reads INI files in two places with two separate sets of line-scanning helpers. The private-profile functions have their own, and the application INI layer has another built on low-level helpers that the profile header exports only for it. Section lookup, body ends, key matching and byte-order-mark handling are written twice and can drift apart. I want one shared way to load and walk an INI file. Each caller must keep its present matching behaviour exactly, so existing settings files read and rewrite the same as before.

Today the private-profile side keeps a private Profile struct holding the bytes, the offset past a byte-order mark, and a list of ProfileLine spans. It scans with IsHeader, HeaderName, KeyOf, FindSection, BodyEnd and FindKey. The application INI side cannot reach any of that. It calls the exported ReadProfileFile, SplitProfileLines and ByteOrderMarkLength to build a vector of string_views, then runs its own SplitKeyLine, IsKeyLineOf, BeginsSection, FindHeader and BodyEnd over them, and rebuilds the file with JoinLines. Both sides use kNone as their "not found" value. The same job is done twice, and the header exposes three helpers that exist only so the second copy can work.

The two copies are not interchangeable, so I can't just point AppINI at the profile functions. Under the profile rules, a header is any line whose trimmed text starts with '['. Its name runs up to the last ']', is trimmed, and is compared ignoring ASCII case. A key line is any non-header line with '=', keyed by the trimmed text before the first '='. AppINI is stricter. A header must equal "[name]" exactly. A body ends at the first line whose very first character is '['. A key line needs '=' at index 1 or later. The key loses only spaces, not all blanks, and names compare exactly. If AppINI switched to the looser reading, it could match different sections or keys in files users already have.

So I'll make one file object shared by both sides, with a rules value passed to each lookup. The object owns the bytes, the start offset past the mark, and the lines. It provides Load, Text, FindSection, BodyEnd and FindKey, plus free KeyEnd and IsKeyLine functions that both sides can use. In the implementation, BeginsSection and IsHeaderOf branch on the rules. The exact branch compares against "[" + section + "]". The profile branch keeps the old trim, rfind(']') and SameIgnoringCase(…, Trim(section)) comparison, and substr with npos still takes the whole remainder when there is no ']'. The exported split and mark helpers leave the header, and the header comment describes both rule sets instead of only the profile contract.

The sentinel changes from kNone to lines.size(), so every AppINI caller that compared against kNone has to compare against the line count instead. That needs care wherever an index doubles as an insertion point. The "[%NOTUSE%]" case, where the file's first line counts as the header whatever it holds, stays in AppINI. The old FindHeader returned none for an empty file, and I need to keep that. Load now returns the ProfileFile status rather than a bool, so AppINI's callers decide what Missing and Failed mean. Previously any result other than Read counted as failure, and I should keep that behaviour unless a caller clearly wants otherwise. JoinLines becomes WriteLines. It writes the old mark, then the lines joined with CR LF, with a trailing break only when breakAfterLast is set. The include of AsciiText in AppINI and cstring and vector in the profile source probably become unneeded, and the header must still pull in vector and string_view itself.

Edge cases to hold under each set of rules:
- an indented header, which is a header under profile rules but not under exact ones;
- a header with text after the ']';
- a line "=v", which is a key line with an empty key under profile rules but not a key line under exact ones;
- keys padded with tabs;
- names differing only in letter case;
- files with and without a mark;
- LF versus CR LF endings, and a final line with no break.

Tests should pin these down for both rules. They should also check that a rewrite through either path keeps the mark and every untouched line byte for byte, that "[%NOTUSE%]" still resolves to the first line and finds nothing in an empty file, and that GetPrivateProfileString and WritePrivateProfileString return the same results as before on the same inputs.